The Ardour 7 host tests only scan KD19 and record audio through it. Nothing checks what a user does every day: choose a factory program by its name, edit some controls, save, close and reopen the session. We need to know the reopened effect keeps those edits and that a fresh instance shows the real defaults.

This header declares the Ardour test helpers. Today the only helper that drives a session is record_through_plugin, which runs the session Lua script and returns the RMS of the recorded takes. A round trip of saved parameter values needs a different headless flow, so I'll add a second Lua script and a helper beside it, not overload the recording one. The helper runs the script once to save and once to reopen. It collects the values the script prints, keyed by phase and then by parameter index, and it also keeps the session file as it is saved again after reopening, so a failure can be traced to what Ardour actually wrote. The edits are passed as a vector of (index, value) pairs, which needs a vector include.

The comment lists phases "preset", "edited" and "reopened". The test also requires a "fresh" phase, though, so I should make sure the script really prints it. Values are kept only when the tag is KD19, so other log output is ignored. Defaults for env and seconds match the recording helper's style. The test should check, for every index 0 through 9, the preset values, the edited values, and that the reopened values equal the edited ones. It should also pin two fresh defaults.